The disk info window freezes when the chosen folder, or a folder in its tree, sits on a network mount that does not answer. Opening the window at such a path, scanning it, or expanding a tree node that holds such a mount blocks the interface. It should give up within the drive time-out, treat the folder as not ready or empty, and leave the surrounding folders working as before.

Today the callers check the path with platform::directoryExists before a scan or a launch. That is a plain existence check with no time-out, so a hung NFS mount stalls the UI thread. Listing subfolders has the same flaw if it stats every entry: a mount point inside the folder gets stat'ed, and that stat waits on the dead mount. I want two new calls in this header. folderReady works like directoryExists, with links to folders still counting, but runs under the drive time-out of the mount holding the path. listSubfolders opens the folder the way FolderResolver::open does, under the same time-out, and both report ErrorNotReady on a time-out. Under them, OpenFolder::listFolders lists mount points by name only and never stats them.

To pick the time-out key I need the mount that holds a path. The anchor logic in FolderResolver::anchorFor finds it by name alone, so I will move it into a shared helper rather than copy it. The scan callers switch to folderReady. Walks that end NotReady must count as partial, like OutOfHandles. A test should put a mount in the table, hang its key through the timed-call seam, and check that the mount shows empty, that its scan is refused, and that its key was asked.